On Linux, a user can record a global hot key in the settings, but pressing it does nothing to the running application. It should toggle the app: hide the window when it is showing, and bring it back when it is hidden. Without this, the recorded shortcut is useless, and users have to switch to the window by hand.

The instance tests already start a first process with a settings file and check later starts against it, for example that a file is opened only once. The recorded hot key is stored as hotKeyKeyCode and hotKeyModifiers in that INI file. On X11 the running process probably never grabs that combination, or grabs it and does nothing. So I need the X11 side to register the stored key code and modifier mask with the X server, listen for the key event, and route it into the same show/hide toggle other platforms probably use. The stored values are 54 for C and 768 for Ctrl+Shift. That suggests an X keycode and a modifier mask that is not Qt's, and the mask has to be translated to X modifiers. Lock and NumLock variants probably need grabbing too, or the key silently fails when NumLock is on.

For the test I'll write those two settings, start the first instance, and use xdotool to check whether a visible window named "Tintwell" exists and to send ctrl+shift+c. One edge case: if the window is not active, the first press may only raise it. So the test allows one extra press before it requires the window to hide. Another press must then show it again. The timeouts stay generous because window managers are slow.